Cash reports such as the closing conference need to print lists of figures that the report gathers itself before it runs, not rows taken from a stored table. Today a sub-detail can only walk a table, so these lists cannot be printed. A sub-detail needs to print rows held in memory in order, across page breaks, and still print its footer when the list is empty.

The generator walks every sub-detail with `sub.table->first()` / `eof()` / `next()`. For each row it runs `beforePrint`, accumulates totals, and prints the band, then prints the footer. There is no way to feed it anything except a `store::Table`, and a null table would be dereferenced. The conference report gathers its data first, so that every generation prints the same figures, and it needs to print those gathered lists directly. Copying them into a temporary table would work but is roundabout. I'll give `SubDetail` a held-rows description instead: a count plus a `select(index)` callback. The generator moves the per-row body into a lambda. It loops the table when there is one and otherwise calls `select(row)` for each index before printing the row. The footer prints either way.

The test pins two edge cases. With zero rows, only "FIM" prints, on a single page. With 70 rows of 5 mm, the names print in order, overflow onto a second page, and the footer follows. A computed label reads `names.at(current)`, so it proves `select` runs before each band.